The parameter table is the only spot in the code that switches clang-format off. This is an exception to the project's formatting rules and could hide drift. The table should be left to the formatter like everything else. Its column meanings should also be written down, so a reader can still follow each entry without counting arguments.

Right now parameterTable sits between "clang-format off" and "clang-format on" comments. That way its hand-aligned rows of detail::choice and detail::number calls survive formatting. Elsewhere in the project I am bringing code in line with the formatter's line limit: long one-line accessors get split into braced bodies, and long calls get broken up with named locals such as opensHere and text. So this exemption no longer fits. I am dropping both markers. The table keeps its single brace-initialised array of ParameterSpec entries.

Once the markers are gone, the formatter may re-space the columns. Then it gets harder to tell which float is the start, the end, the step, the default or the skew centre. So I am extending the doc comment on the table. It now spells out the number columns in order: C++ name, saved ID, host name, start, end, step, default, skew centre, unit. Entry order and values stay exactly as they are, because the order is the host's parameter order. Existing checks that compare the saved IDs and the defaults should pin this down. Running the formatter over the file afterwards should produce no further diff.